The test where a closer thread closes a connection while queries run beside it never reaches the case where a close begins the transaction again in a gap with no query of the statement open. So the case where the next query starts while that close is underway goes untested. The test should reach it, without running much longer.

In ClosedBesideQueries, the main loop runs SelectOne on the statement back to back while a Closer thread works through its rounds. It reports at most the first three failures through CHECK, with the road, state and text. Because queries follow each other with no gap, there is hardly a moment when no query of this statement is open. A close that could choose to begin the transaction again then rarely or never gets to do so, and the overlap of a new query with that restart goes unexercised.

I will add a short sleep of 5 milliseconds after each query, with a comment on why it is there. It opens a window where a close can restart the transaction and the next query lands during it. The sleep makes each iteration slower, so I am cutting CLOSING_ROUNDS from 60 to 30 to keep the run time in check. I am assuming the loop is paced by the closer's rounds; that still needs a look. The failure count and the reporting stay as they are.